The main window's tick now does work beyond the simulation even when the lab window is closed: it adds the tick's row to the run record and feeds that tick's hundred step velocities into the live figures. The benchmarks time the whole tick, but nothing times this bookkeeping on its own. I want a benchmark that measures just this per-tick cost, so we can see its share of BM_WindowTick and catch it if it grows.

The benchmark file already times the lab response chart painting in BM_LabResponsesPaint and has BM_WindowTick for the full tick. The per-tick record-keeping done by WindowRun::TickDone is folded into BM_WindowTick with the simulation, so a regression there would be hidden by the integration cost. I will add BM_WindowRunTickDone in its own drivesim anonymous namespace. It sets up a DriveModel with kModelStepSize and default DriveInputs through EnterInputs. It creates a WindowRun and primes it with Processed(model, 42, 0), then times only the TickDone call on each iteration. That needs includes for analysis/WindowRun.h and sim/DriveInputs.h.

The model has to keep advancing so that the recorded velocities and times look like a real run, not a frozen state. So each iteration pauses timing, integrates StepsPerTick steps while collecting State[1] into a local array, and bumps the time by 1e-3. Then it resumes timing. I could precompute a fixed buffer instead, but then the record would see the same values repeated, which is less honest. PauseTiming has its own overhead at microsecond scale, which is worth keeping in mind when reading the results. The row passed to TickDone carries the time, the velocity, SetpointShown and two zeros. At the end, DoNotOptimize on run.Current().Measured() keeps the work from being optimized away. The registration uses the same settings as its neighbours: microsecond units, five repetitions, aggregates only.